Compiling shaders currently runs the OpenGL driver inside the window, so a driver that crashes or hangs takes the program down or freezes it. Users need to be told, in English and German, when the driver stops or is too slow, and when a compile gets cancelled.

The build controller is moving to a driver host that runs the driver in another process. That host can fail in ways the in-window context never could: it can die from a signal, it can end without one, it can pass its time limit, or the user can press Escape to end it. Each of these needs its own message. The Extra struct in the texts header holds the texts that are not part of the message table, and today it only has noOpenGlAtStart and noOpenGlEntry for driver trouble. I am adding driverStopped (%1 is the signal, %2 is the pair), driverEnded (%1 is the pair), driverTooSlow (%1 is the limit in seconds) and compileCancelled, which takes no arguments.

The argument comments have to match the translations exactly. The German driverStopped puts %2 before %1, and that only works because QString::arg numbering ignores word order. driverTooSlow begins in lower case, so it probably gets slotted into noOpenGlEntry's cause rather than shown alone; the call site still needs a look to confirm that. A test should fill in each text in both languages and check that no placeholder is left unfilled.